Today the only way to see how a milled part differs from its loaded design is the aggregate numbers from the design comparison. Users want the viewer to colour the part's top surface by deviation, so they can see at a glance where it is gouged, within tolerance, or still holding stock and how much. The application also needs the colours for a legend and the current stock scale.

Right now FraxionDesignCompare walks every cell and works out a gouge depth inline, from the design's low surface and savedTop against the machined top. It refuses unless Milling holds and the design's top array matches the part's cell count. The viewer only draws cell states. I want per-cell deviation driving the colour of every vertex of the top surface. So I'm pulling the per-cell maths into shared helpers: a gouge and stock pair, plus one comparability check that also checks the low and high array sizes. The compare call and the renderer then can't drift apart.

The public API is one toggle that returns whether colouring is active. It also returns a stock scale: the thickest stock now, at least twice the tolerance, so the blue ramp never collapses to nothing. The four colours are fixed so a legend can copy them.

If the mode or the scale changes, every top and bottom tile has to be marked dirty and a change notification sent. Otherwise cached geometry keeps the old colours. Without a design or a milling part, the call returns 0 and sets the scale to 0. Tests should pin that down, plus the scale's floor, the switch-off path, and gouge classification only beyond the tolerance.